When one transaction deletes a file that has extension records, the log holds a deallocation for each extension record and then one for the base. The guessed-file recovery should turn every one of these records into the whole file: the same name, size and runs. Today only some of them come out right. Once a long run list has been handed over a few times, later records, often the base itself, get nothing. Each record also copies the full run list, and the cost grows with records times runs. A stop request should keep what was already found.

Today `recover_by_guess` sorts the deallocations and calls `recover_by_guess_runlist` for each one, and each call builds its node right away. A walk reads back through the previous LSNs and records its own cells. If it reaches a record that an earlier walk already read, and both belong to one transaction, it then walks on through the earlier walk's cells. That copying is limited by `marks.handed_over_left`, which starts at four times the number of LSNs. When the limit is reached, the code logs "too much to take over" and the walk keeps only its own cells. It then merges runs per attribute, checks the total against the name's allocated size, and calls `add_ntfs_extent` with a private copy of the runs.

In a chain of k extension deallocations followed by the base, each later walk re-reads the same m cells of the transaction. The work is about k times m, and the limit runs out partway through. The base is deallocated last, so it is the most likely to lose its file, and the base is the record that matters most. Raising the limit would only move the cliff and keep the quadratic cost and the per-node copies.

My plan is to split the work into two phases. During the walks, each one only records a small outcome: its reference, first cell, own cell count, and, if it continued into an earlier walk's cells of the same transaction, the cell it took from, that transaction, and the earlier walk's index as its chain. Each cell needs to know which walk made it, so `walk_cell` gains a walk index. After all walks, one pass in walk order points each walk to its chain's first walk. This works because a chain only ever points to an earlier index. The newest walk of a chain has reached everything the chain found. So its own cells, followed by the taken cells that still belong to the same transaction and chain, give the chain's one file. Each cell is read for a single chain, so the work stays linear.

Each node in a chain then shares that one run block through `run_map.share`. The consumers still copy runs, so the runs handed to the older walks are limited to the larger of four per LSN and a fixed floor (`guess_shared_runs`). Past that limit, older walks are skipped, with a single log line. The newest walk, which is usually the base, always gets its file. I free a chain's file once its newest walk has its node. The size check against `allocated_size`, the clamp of `real_size` to the clusters, and the "file_L" names for unnamed runs all stay as they are. On a stop request, the walk loop now breaks instead of returning, so the file building still runs over the walks done so far.

The header needs `<algorithm>` for `std::max`, plus the new outcome struct, the walks vector on `walk_marks`, and the new signatures. `handed_over_left` goes away. I should check that `ntfs_run_map::add` reports allocation failure the way I use it. I should also confirm that nothing else depended on `recover_by_guess_runlist` returning an int.

Tests should cover chains whose runs were all freed first and chains whose runs were interleaved with the deallocations, including a long case of 1000 records with 5000 runs. In each, every one of the k+1 records is guessed as "chained.bin" with the right size and all m runs in order, and all nodes hold one identical run block. The base, 600, must be among them, and the read count should stay within a small multiple of the records. A second test, with 2000 records and 5000 runs, pushes past the floor and checks that the older walks' runs stay bounded while the base still gets its file.